The program's code sits loose in the global namespace, in a handful of separate small namespaces such as windowsetup, collectionboxes and twips, while the class ListBoxModel is not in any namespace. As the code grows, names like Module1, duplicates or markedRow can clash with each other or with libraries. The wanted outcome is for everything the program defines to live under one project namespace, tankedosan, split by area (editor, import, quicksave, store, textfiles, widgets, main). The window helpers belong with the widgets, and the tests and benchmark still build and pass unchanged in behaviour.

This test file calls helpers through the old flat namespaces. It calls windowsetup::markedRow to read which row a list has marked, and it sets collectionboxes::progressAfterMs to 0 so the progress dialog shows at once. It also uses the editor, import, quicksave and store classes unqualified, as if they were global. When the sources move into tankedosan and its sub-namespaces, with markedRow, centreOnScreen, fixedDialog, progressAfterMs and twips gathered under tankedosan::widgets, none of these names resolve here any more.

In a test file, the least intrusive fix is a block of using-directives at the top, for tankedosan and for the editor, import, quicksave, store and widgets sub-namespaces. That keeps the many existing unqualified uses of classes and helpers as they are. Where a helper used to carry its old namespace as a label, I write widgets:: so the call still says where it comes from: widgets::markedRow and widgets::progressAfterMs. Qualifying every single use instead would bloat the assertions for no gain. The directives go after the includes and before the anonymous namespace, so the helpers in that namespace can use the names too.

Pulling several namespaces in at once could make a name ambiguous if two of them declare it. The compiler would report that, and I still need to check that none of these areas share a name. The other tests and the benchmark need the same treatment. In the benchmark, some qualifications grow instead, to store::Module1 and editor::duplicates. The tests' expected strings stay the same, because this is only a move of names: the row numbers, the progress steps and the list contents should come out exactly as before.